The clock-root lookup table in the clock tree code depends on staying in step with the ClockRoot enum. If a root is added or reordered, lookups can silently return the wrong clock or read past the end of the table. A mismatch should fail at build time, and the table's layout should be documented.

kRoots maps each ClockRoot value to the Clock that feeds it, indexed by the enum's underlying value. The only hint at that contract is a trailing "by ClockRoot" comment. The table has ten entries and starts with Ahb twice, because the core root and the AHB root are both driven by the AHB clock. Nothing ties the array length to the enum. If someone appends a root to ClockRoot without extending kRoots, indexing would probably run off the end of the array at runtime. I want a static_assert that compares std::size(kRoots) with ClockRoot::Lpi2c plus one, Lpi2c being the last root today.

The check assumes Lpi2c stays the last enumerator and that the enum values are contiguous from zero. Those assumptions still need a look at the ClockRoot definition. If a later root is added after Lpi2c, the assert must move to the new last value, unless a count sentinel is introduced instead. I prefer not to add a sentinel here, because that would touch the public enum. I also move the comment above the table and note that the core runs on AHB, which explains the duplicate entry. There is no runtime behaviour change, so building is the test: a deliberately shortened table should fail to compile.